The customer overview and the contract editor's customer chooser find the program's customer editor through a hidden global "first editor created" instance. Which editor a window opens should instead be whatever it is explicitly given. Then tests and several program instances do not depend on creation order. Otherwise the window should use its own editor.

Right now TFKorisniciPregled::editor() checks three places in turn. First the editor set with setEditor, then TFKorisnikUnos::instance(), then its own lazily created ownEditor_. The instance is a file-level g_instance, and the first TFKorisnikUnos constructed while none is registered registers itself there, until its destructor clears it. So whatever editor happens to exist first wins silently. That couples unrelated windows and tests to construction order, and a stray editor created in one test leaks into another. I'm dropping the global entirely: the constructor no longer registers, the destructor becomes default, and instance() goes away. Without the global, editor() returns editor_ or falls back to ownEditor_.

The start-up has to pass its editor to the overview with setEditor. That needs a look to confirm, and the main-window test should check that s.FKorisniciPregled->editor() is s.FKorisnikUnos. The fresh overview that pickCustomer creates used to pick up the global editor implicitly. So pickCustomer now takes an editor parameter, defaulting to nullptr, and hands it to setEditor. The contract editor probably needs to forward the program's editor. With nullptr the chooser uses one of its own.